The on-screen preview test for the webcam window saves a screenshot of the window and of the camera selection dialog, but none of the Control menu opened over the window. A captured image of that open menu is wanted, so its look can be checked visually.

Right now vistaPreviaEnPantalla grabs the webcam window's frame geometry from the screen and saves it as webcam.png in the destination folder. After that it builds FrmSelectCam and waits for it to be exposed, presumably to capture it as well. Nothing shows the window's menus, so a badly drawn Control menu would go unnoticed. I want to open that menu the way a user would, take a screenshot of it, and close it again before the dialog step starts.

I look up the action by its object name, mnuControl, take its menu(), and call popup at a spot mapped to global coordinates near the top-left of the window. Triggering the action through the menu bar would be less predictable than that. The popup is asynchronous, so I wait for qWaitForWindowExposed on the menu before grabbing. The menu can extend past the window's own frame, so I grab a fixed 420×320 area starting at the window's origin and not the frame geometry. The menu then has to be hidden so that it doesn't cover the camera-selection dialog or steal its focus. QMenu also needs to be included. If the object name were missing, findChild would return null and the test would crash. So the name has to match the one in the form, which still needs a look.